The window benchmarks cannot compare "Create File" of 1 GiB against the command-line tool. Such a run should stay off the machine's real disk, just as the existing tmpfs benchmark already does. I want a run that reports how the window's time compares with the CLI's time and with dd's.

Today one benchmark's main mounts its own 1200m tmpfs on a folder from bench::scratchFolder(). It unmounts and removes that folder through a local struct Mounted whose destructor runs umount and rmdir, so cleanup happens however the benchmark ends. The new window-versus-fillforge-cli comparison needs exactly the same thing. Copying that struct into a second place would duplicate both the mount command and the cleanup. So I am moving it into the shared bench helpers, next to scratchFolder, as a class that mounts in its constructor and cleans up in its destructor.

The class takes the size in mount's own form and exposes folder(). It must not be copyable, because a copy would unmount the folder twice. Mounting needs root, and the header comment should say so. Callers check geteuid first and skip otherwise. The existing tmpfs benchmark then just builds one with "1200m" and keeps using the folder reference. Whatever runs it should show the mount is gone and the folder removed after both a normal finish and an exit part-way.